Standard buttons in Qt message boxes (Yes/No/Cancel) sometimes appear in the machine's language instead of Brazilian Portuguese. On a machine set to English, a question box can show "Yes/No" rather than "&Sim/&Não/Cancelar". Operators expect Portuguese everywhere, whatever the system locale.

Today Main calls Carregar_Traducao_Qt after setting the application and organization names, just before building the SingleInstance. Iniciar is the start-up sequence itself: shared values, date-format check, single instance and so on. Any path that goes through Iniciar without Main never gets Qt's catalogue, and that includes the tests, which probably call Iniciar directly. So the standard buttons come out in the ambient language, which under LC_ALL=C.UTF-8 is English. Iniciar's own refusal boxes, such as the invalid date format or the already-running instance, share that gap on those paths.

I'll make the catalogue the first step of Iniciar, ahead of Inicializar_Globais, and drop the call from Main. Main reaches Iniciar, probably through a path that still needs a look, so the catalogue still loads exactly once there. I should check whether Carregar_Traducao_Qt is safe to call more than once, because tests run Iniciar repeatedly. The header comment listing the start-up order needs to name the catalogue as the first step. The test should hold the first instance so start() refuses, answer that refusal, then show a Yes/No/Cancel question and check the button texts are "&Sim", "&Não" and "Cancelar".